The preview currently shows a document by loading it straight from its file path. The editor should instead serve the preview through its own address scheme, so pages still get their pictures, style sheets and scripts from their folder. The browser engine must learn that scheme at start-up, before the application object exists.

Today main sets the shared graphics context attribute and, when running as root, disables the engine sandbox, then builds the QApplication. The preview pane used to navigate by turning a path into a local file URL. The pane now serves content through a custom scheme with a handler that answers requests from a PreviewSource. Qt WebEngine only accepts custom schemes if they are registered before the application is constructed, and the pane is created much later. So main has to call tamsel::register_preview_scheme right before QApplication, next to the other pre-application setup, and include the pane's header.

I leave the order of the attribute and sandbox lines alone. I also update the comment so it says both things must happen before the application exists. The registration function is guarded by a static flag, so a second call, perhaps from tests, does nothing. A test should check that a preview page loads through the scheme and that it fetches relative resources. The test harness probably needs to register the scheme early in the same way.